The page and cast exports disagree with what the viewer shows on screen. Carriage returns, backspaces and tabs travel through as raw text. Wide characters and combining marks are not kept to their cells. Bidi controls can reorder a line. Long cast rows are left for the player to wrap. The writers are being changed to lay text out the way curses does in the viewer.

The fuzz check still compares both exports against a flat string of shown characters, so it would reject correct output. It should instead check each export against a model of the viewer's screen.

For the page, that means each line as the viewer leaves it. For the cast, it means the rows a terminal of the cast's width ends up holding.

Today `model` turns a movie into one string of displayed characters. Newlines and tabs pass through as they are, and other controls become caret forms through `append_shown`. The page's `<pre>` text must equal that string. The cast's joined output must also equal it, once `without_own_escapes` has removed the colour escapes and the "\r" before each "\n". This only works while the writers copy characters straight through. Now they behave like curses: a return moves the cursor back and later text overwrites the row, a backspace steps left, a newline clears the rest of the row, a tab fills blanks up to the next stop of 8, and bidi controls are dropped. The cast also wraps at its own width with "\r\n". A flat string can no longer describe either export.

So I split the model in two. `model` now returns the characters the records hand to the screen, controls still raw. A new `Layout` class then plays those characters into cells. Each cell holds a character, its column width (0 for the right half of a wide one), and up to `kMarks` combining marks. A mark is dropped at the start of a row, over a right half, or once the cell already has its marks. A character written onto a right half first steps past it. A wide character whose left half is overwritten leaves a blank. `Layout` also drops bidi controls and sends everything else but newlines, returns, backspaces and tabs through `append_shown`, so caret forms take cells like any other character.

`Layout` has two modes. Width 0 is the page: there is one row per line, cut only where the writer's line buffer fills at `exporter::kLineCells`. I keep a `base_` column offset so that tab stops still count from the true start of the line after a cut. Width N is the cast: a row wraps when it fills, a wide character that doesn't fit leaves blanks and moves to the next row, and a tab whose stop reaches the width ends the row.

I considered keeping the old approach of stripping escapes from the cast and comparing strings. It can't work, because the output now overwrites rows with "\r", "\b" and "ESC [ C". Instead, `played` replays the output on a small terminal that has no scrolling and no wrapping of its own. It accepts only the writer's own "ESC [ … m", "ESC [ K" and "ESC [ C". It requires the cursor to be at column 0 before any "\n". It treats leaving a wrap to the terminal as a failure. It rejects any other control, C1 character or bidi control reaching the output. The screen rows from `played` are then compared with `Layout::screen`, trailing blanks and empty rows trimmed on both sides. The cast's width is read from the header, and I check it is `kMinWidth`; the run probably always begins the cast at that width, which `exported` still needs a look to confirm.

The model itself needs some care. `without_crlf` should drop a whole run of carriage returns before a newline, not just one. Escapes have to be removed before that step so that returns separated by escapes still count as a line end. A prompt's text can end in several returns, and all of them should be removed.

The page parser must accept the new `<span class="w">` around a wide character. Inside it there must be exactly one two-column character followed only by zero-width marks. No look span may open inside it. The look spans themselves still never nest, and every span must be closed when the text ends. Among the cases the fuzzer should reach are: a wide character cut by a newline or by clearing to the end of the row, a combining mark on a right half, a tab right at the row edge, a backspace at column 0, and returns in the middle of a line.